The record table encoder builds its output by appending row fields one by one into a reserved string, while the cell grid is already sized once and filled in place. The record table should be written the same way, with its text fields included, so the two encoders share one approach and produce the same bytes as before.

Today store_field handles only the number members: int8 (one byte), int16 via store_u16 and int32 via store_u32. A text member hits a static_assert telling the caller to use put_field, because a text "has no fixed width". That is why encode_record_table still goes through put_record and appending, even though it already computes the exact total size from kRecordRowFixedBytes plus stored_text_size per row. Since the total is known up front, nothing stops a text from being stored in place. I'll write it as a u16 count equal to stored_text_size(text), followed by that many bytes copied from the text.

I would rather extend store_field than write a separate text helper, so that one row loop over kRowFields works for every field type. The count and byte length must match what put_field writes and what the sizing loop adds up. If the two disagree, the string overruns or leaves trailing zeros. This matters most for texts that stored_text_size clips. A test should check that the encoded table is byte-identical to the old appended output, including an empty text and a text long enough to be clipped.